The LoginAudit fault-injection test fails every kernel call in turn. It also fails releases such as close and closedir, which leaves descriptors or directory streams stranded in the test process. A real failed release never does this. The test should skip those positions and still check every other call.

Right now the test records only how many kernel calls one audit() run makes, as a count taken from counting.calls().size(). It then calls faults.failAt(n, EIO) for every n from 1 up to that count. Some of those positions are close or closedir. When the fault door fails one of those, the real release never reaches the kernel, so the descriptor or stream stays open in this process. A real failed close doesn't behave like that. Those iterations therefore simulate something impossible, and they probably leak resources into later iterations.

I'll keep the whole list from counting.calls() as a vector of strings instead of just its size. The loop still runs over indices 1 to calls.size(), and it skips an index when calls[n - 1] is "close" or "closedir". Every other call is still failed in turn, and the ASSERT_GT above ten calls still applies to the size. This assumes the call sequence is the same from run to run, which the index-based failAt already assumes. The names "close" and "closedir" need to match exactly what KernelFaults records, and I still need to check that.